The JSON that the check entry points send back to Python (the errors, plus the constraints' params and per-function weights) should be written by the module JSON writer, alongside the other writers. That way function names, weight names and types are escaped and rendered exactly as they are in module JSON. The output shape Python reads must stay as it is. While this code is being touched, writer helpers that nothing outside this file needs should stop being exported, so the file's outside surface is only what callers really use.

This file already has the pieces a check result needs. append_json_string escapes text, append_json_string_array writes the lists, and append_type_json renders a tensor type. A CheckResult is turned into JSON by write_check_result_json, so putting that writer here means weight types come out through the same append_type_json that module JSON uses, and there is no second copy of type rendering to drift. I include travune/check.hpp for CheckResult and Constraints. The shape stays fixed: an object with "errors" as a string array, and "constraints" holding "params" as a string array and "weights" as an object. Weights map each function name to an object of weight name to type. Both levels follow the iteration order of c.weights and its inner maps, and empty maps come out as {}. I reserve 128 bytes up front, since the result is usually small.

I move append_json_float and append_function_json into anonymous namespaces, along with the new weights helper. As far as I can tell, only this file uses them: append_function_json is built from the head and tail writers, which stay exported. Before I make them internal, I still need to check every other translation unit and header for references. Any declaration of them in module_json.hpp also has to go, or the calls in this file become ambiguous and the compile fails. The functions file is moving to check_file and fmt_file from calls.hpp, so its old includes of module_json.hpp and check.hpp go away.

A test should pin the exact bytes for an empty result: {"errors":[],"constraints":{"params":[],"weights":{}}}. It should also cover a result with two functions' weights, checking their order and the commas between entries, an error string and a weight name that need escaping, and a weight type that matches its rendering in module JSON.